The profile reader is meant to read the ini file the same way the desktop program does, but it disagrees in a few places. Quoted values come back with their quotes stripped. Trimming removes every kind of whitespace, not only spaces and tabs. A bracket line with no closing "]" still switches the current section. The private tracker list may go far beyond the desktop program's cap. Settings and trackers written by the desktop program should read back exactly as that program would see them.

Today Trim uses std::isspace, so besides spaces and tabs it also strips vertical tab, form feed and any stray carriage return or newline left inside a line. ReadString then drops a matching pair of single or double quotes around a value. A line beginning with "[" always sets the section, and when there is no "]" the whole rest of the line becomes the section name. LoadPrivateTrackers stops after 100000 sections. Each of these differs from what the desktop program does. It writes values as they are, quotes included, and it reads at most 1000 private entries. So a tracker name such as "Two words", written with quotes, reads back differently here than it does there.

I am narrowing Trim to only ' ' and '\t'. I am keeping the value exactly as stored, with the quotes, while still cutting it to 2047 characters. A "[" line with no "]" will be skipped, neither a section nor an entry, and the previous section stays current. I am lowering the loop cap to 1000, with a comment saying why. I considered making quote stripping smarter, for example only removing a pair that wraps the whole value. I am not doing that, because the aim is to match the writer exactly, not to guess at what the user meant. Since Trim is shared, key and section names also stop losing other whitespace. That is probably harmless, because lines are split on CR and LF before trimming, but other users of Trim still need a look.

The existing test needs a new expectation. A value written with quotes, like NAME= "Two" words , must now read back as "Two" words with the quotes kept and the outer spaces trimmed. Worth adding: an unclosed "[" line must not change the current section, and a count above 1000 must yield at most 1000 trackers.